The updater scale benchmark reports only wall-clock figures: the time until the relaunched host runs, the time until the updater exits, and the exit time per 1,000 files. On a busy machine these swing with whatever else is running, so it is hard to tell whether the updater's own work still grows in step with the file count, or whether one build does less work than another. The benchmark should also report the processor time the updater itself used, user and system together, as a median of the runs. The per-1,000-files figure should be based on that steadier number.

Right now the benchmark forks the updater, waits for it with waitpid, and records two wall-clock spans from the start: one to the relaunch time read from times.txt, and one to the updater's exit. It prints the medians and divides the exit median by the count to get a per-1,000-files rate. Wall time folds in scheduling delay, disk contention and other load. That is why the per-file rate jumps about when the machine is busy, and it is the figure I most need when checking that the copy-plan and replacement work stays linear. The recent work of cutting repeated stat and lstat calls per pair is a good example.

The child's CPU time is what I want, and the kernel hands it over when I reap the child. So I will switch waitpid to wait4 and pass an rusage, then sum ru_utime and ru_stime in milliseconds. I could call getrusage(RUSAGE_CHILDREN) instead, but that figure is cumulative over every child reaped so far and would need differencing across runs. wait4 gives exactly this child's figure. One caveat: the rusage probably covers only the updater and any descendants it waited for. The relaunched host is not one of those, so its startup should not leak in. That matches the intent of measuring the updater alone.

The relaunch and exit columns stay as they are, so earlier comparisons still read the same. A processor column is added, and the per-1,000-files column now divides the processor median by the count instead of the exit median. The header and the row format both have to widen to match, and the header comment at the top of the file should say that the processor time is the steadier figure. The failed-run check on exit status and relaunch time stays ahead of the pushes, so a failed run contributes nothing to any of the three vectors.

To check it, I will run with small and large counts and confirm that processor time is at most the exit time for a single-threaded updater. Under load it should vary much less than the exit column, and processor per 1,000 files should stay roughly flat as the count grows.